The load request still carries an image-folder path, yet bound images already stay in the drawing's memory and no folder is written to. Callers such as the session and benchmarks must still supply a scratch folder. Drop that leftover, and keep the load documentation in step with how layers are now applied.

LoadRequest holds an imageFolder member whose own comment admits it is "only named". Bound images stay in the drawing in memory, and ReadJwwFile now takes read options from LoadedDrawing::kReadOptions rather than per-document bind-image flags. The field is dead weight. It also makes callers invent a folder: the benchmark builds a QTemporaryDir just to construct TSession, and the fuzz harness watched a scratch folder. I am removing the field outright rather than leaving it ignored, because an ignored path invites someone to start writing there again. The LoadDrawing comment also names SetGAttLayer, which is becoming the free function ApplyLayers(doc, att), so I am updating that word as well.

Every place that sets request.imageFolder must stop setting it. That probably includes the session's load path and quenlo-cli, which still need a look. TSession appears to lose its folder argument too. A test should confirm that a drawing with bound images loads with the images kept in memory and writes back intact, with no folder given.